In a narrow tree panel, the first-run hint above the tree wraps down to one word per line. It grows taller than the tree and pushes the tree out of reach. In a panel too narrow to read it, the hint should stay out of the way. It should come back once the panel is wide enough, and narrowing the panel must not count as dismissing it.

Right now TreePanel::layoutChildren always places the hint at the top of the tree rectangle. It sizes the hint with heightForWidth(tree.width()) and moves the tree's top down by that height plus kMargin. When the width is small, the label wraps every word onto its own line, so the height grows and the tree is pushed down. I want a threshold width for the hint: enough room for about 20 average characters, plus the layout spacing, the close button, the layout margins and the frame on both sides. Below that width the hint is hidden and the tree starts at the usual margin. The hint is hidden rather than destroyed, so it reappears when the panel widens, and dismissal stays something only the user does.

The test should build a panel with the hint enabled and make it very narrow. It should check that the hint exists but is not visible and that the tree's top is the contents top plus 2, which is probably kMargin. It then widens the panel past the threshold and checks that the hint is visible, sits above the tree, and that hint_dismissals is still zero.